Tests driving the app cannot reproduce a person closing a window right after an edit. An eval request runs a script, but a close has to come as a separate request, and by then the page has had time to settle. We need a way for an eval to ask that the window be closed as soon as its script has run, so the close-during-pending-work path gets exercised.

Today the test driver's eval request reads an optional "window" (defaulting to "main"), hands the script to backend_.evaluate, and in the callback answers with the parsed value or the error. Nothing can close the window in the same step. A separate close request would leave a gap, so it would not test the case where a window's delete path has to wait for the page's closing work. The backend's close handling in the other file now has that wait, bounded by close_wait.

I will let an eval carry "close": true. I capture the flag and the window name in the callback and call backend_.close_window(window) right after the script's result arrives. The call goes after the weak self check and before the error or value is answered, so the close happens whatever the outcome. I ignore close_window's result, because the answer is about the eval. I only treat the flag as set when it is the JSON value true. The help text should mention the option. A test should check that the window closes right after such an eval and that unsaved work is still flushed.